Two kinds of ZIP archive are handled poorly. Old writers that store more than 65,535 entries without a ZIP64 end record write the entry count modulo 65,536. These archives should be read in full, as libzip and 7-Zip read them, and every entry should be listed. An end record that counts too few entries for any other reason must still be reported as inconsistent. Archives with many entries whose directory records carry harmless extra-field faults should list and test cleanly. A mended directory must never let a name that appears twice pass as sound. Tests should cover both cases.

Today the hand-built test archives come from `one_entry`. It writes a single stored entry with the given local and central extra fields, and its end record always counts 1. That was enough for the existing extra-field cases. It cannot express what I need now: many entries, two entries with the same name, or an end record whose count differs from the number of records in the directory. I'll replace it with a `HandEntry` struct and a `hand_zip` builder. The builder writes each local header and data in turn, records each entry's offset, collects the central records separately, and appends them. It takes an optional `counted` override, truncated to 16 bits, for the end record. The existing extra-field test moves over to it with a one-element list.

On the layout side, the check loop runs `index < end.entries` and stops there. Any central records past the count are never looked at. That is wrong in two ways. An archive with 65,537 entries whose end record says 1 is treated as holding one entry, although libzip and 7-Zip read every entry. And records hidden past a too-small count go unreported. So the check will look for another central signature once it reaches the count. If the counts came from a ZIP64 end record, that is "counts too few". If they came from the plain end record, the count is allowed to grow by 65,536, and the directory must then hold exactly that many. To tell these apart, `End` needs to remember whether the counts came from a ZIP64 record. I'd rather accept only whole wraps of 65,536 than accept any count below the real one, because a loose rule would let hidden entries through.

Two edge cases matter most. With 65,537 empty entries and a count of 1, the wrap lands exactly on the last record, so `check_zip_layout` should return `kArchiveOk` and listing should return every entry. With one entry fewer, the wrap overshoots. The directory then runs out before the raised count, so I expect that path to end as `kArchiveInconsistent`. The test checks the text "the end record counts 1 entries", so the error for that path probably needs to be the same too-few message. The entry names are six-digit zero-padded numbers so they stay unique, and the data is empty to keep the file small.

For mended extra fields, the patched libzip source loops over every patch on every read. With a fault in each of hundreds of directory records, that grows badly. The patches are in directory order, which is offset order, so a binary search to the first patch that reaches the read position, followed by a walk until the patches pass the end, avoids the full scan. Storing an offset and length and computing each shown byte on demand also removes the need for `passed_over_extra` to build byte arrays. The patched open should use `open_regular` like the unpatched path does.

The patched open currently skips `ZIP_CHECKCONS`. A directory that is fine apart from the mended field could then pass even when it names an entry twice. The patched path should take the same route as the unpatched one, with libzip's own consistency check first. The libarchive fallback in listing should also report `why_libarchive` when there are no warnings to join, so it never fails with an empty reason.

The tests should pin down three things. First, 300 entries, each with an overrunning 0x5455 central extra field whose declared length runs past its end, must all list, the last must be named `rom299.bin`, and a backend test must succeed. Second, the same fault beside a duplicated `a.bin` must either fail or warn that the archive names an entry twice. Third, the wrap cases above: 65,537 entries counted as 1 are read in full, and 65,536 entries counted as 1 are inconsistent.